The two shown-text tests, one under English and one under Indonesian, each repeat the same scaffolding. Each walks the collected texts, skips folder paths from the file dialog as user data, formats every offending text with its step and place, and joins the results into one report. Only the rule for which words are wrong differs between them. The duplication makes the tests harder to read, and the two copies could drift apart in how they skip data or word their reports. I want the shared part written once, so each test states only its own rule, with the same skipping and report format.

Today the file has two small helpers. `isData` says a text starting with '/' is a folder path and therefore user data, and `describe` formats a `Seen` as its step, its `where`, and the quoted text. Each test builds its own `QStringList faults`, loops over the texts, calls `isData` to skip paths, works out a list of wrong words, and appends `describe(text) + " holds " + ...` when that list is non-empty. At the end it joins the faults with newlines for `EXPECT_EQ` against "". The Indonesian test also fills a `shown` set inside the same loop, and it does so before the data check, so folder paths count as shown too.

The only part that really differs is how the wrong words are found. Under English it is Indonesian catalogue words plus any word that is not in `allowed`, marked " (unknown)". Under Indonesian it is Qt English words, minus the key caps when the step is "key list". So I'll fold the loop, the path skip and the formatting into one function, `faultsIn`. It takes the list of `Seen` and a `std::function` that returns the wrong words for one text, and it returns the joined report. `isData` and `describe` then have no remaining callers and can go. Their comment about folder paths moves onto the new function. I'll use `QStringLiteral("%1, %2: \"%3\" holds %4").arg(...)` so the report reads exactly as before: step, comma, where, colon, the quoted text, " holds ", and the words joined by ", ".

I could have left the loop in each test and shared only a format helper. But then the path skip stays duplicated, and that is precisely the part that could drift. A callback keeps each test down to its rule alone. The English lambda captures `allowed` and `catalogue` by reference, while the Indonesian one needs no capture.

The Indonesian test needs care. Its `shown` set must still hold every collected text, paths included, because it feeds the check that every engine text is met. I'll store the result of `collect(Language::Indonesian)` in a local `seen`, pass that to `faultsIn`, and build `shown` from the same list in a separate loop afterwards. That way I don't collect twice, and the set keeps its contents. The English test already keeps `seen` for its `EXPECT_GT(seen.size(), 100)`, and that check stays. `std::function` may need `<functional>` in the includes; that still needs a look.

The tests are the thing being reshaped, so what matters is that they keep pinning down the same behaviour. An empty report under both languages still passes. A stray word still produces the same report line. Paths are still skipped for faults but still counted as shown. The unmet-engine-text check still sees the same set.